An organ note played with a quint stop is named an octave too low by the note tracker. The stop adds a fifth over the octave below, so the sound repeats at twice the key's period even though nothing sounds there. The tracker should name the key that was played.

Today WatchPending takes the YIN estimate, refines it in LookCloser, and PreferLowerOctave may then halve it. A quint stop puts a partial at 1.5 times the key's frequency beside the 1, 2, 3 and 4 multiples. Together these repeat at twice the key's period, so YIN lands on the octave below the key, and nothing in the current path ever moves an estimate up. The time-domain dips can't separate this from a real low note with weak upper partials. So I'll ask the spectrum whether there is energy at the estimated fundamental at all. If none shows, the note is the octave above. A CSpectrumOctave built from the decimated rate answers that question over the pending window, capped to the values it needs for the frequency. The check runs after PreferLowerOctave. It is skipped when doubling would push the pitch past the shortest lag YIN can reach.

The risk is real low notes with weak fundamentals. I'll keep the doubling to the middle of the keyboard up, as the comment says. The existing stacked-octave organ test should still pass. The new test plays notes 74, 79, 84 and 88 as a key's 1, 2, 3 and 4 multiples plus a weak 1.5 multiple. Each should yield exactly one note at the key, starting at 0.5 s within 0.03.